The disc cache's background writer competes for CPU with the readers and painters that the user is waiting on. Copying images to disc should give way to foreground work, so that reading and painting footage stays responsive while the writer catches up in the background.

Today disc_cache::run_writer allocates a 1 MiB buffer and loops forever, draining the write queue. It keeps going until the queue is empty, and it runs at whatever priority its thread was started with. So it contends equally with the threads that decode and paint. Writing to disc is not urgent, because queued images are still served from memory. I want the writer to yield. The simplest place to do that is the first thing run_writer does: call platform::set_current_thread_priority with platform::THREAD_PRIORITY_LOWEST, from platform/kernel/thread.h. Setting it inside the thread keeps it tied to this thread, not to whoever spawns it.

The trade-off needs a comment. If the writer falls far behind, images wait in the queue, and the quota may drop some of them before they are ever written. I accept that, because missing a disc copy costs less than a sluggish reader. I should check whether the priority call can fail on some platform. Probably it is best-effort, and the writer should carry on either way. A test can hardly pin down scheduling. At most it can check that writes still complete and that the queue still drains.